The library import summary always joins its counts with the English " and ", so a user in German or French sees "Added 2 images and 1 series" where their language uses "und" or "et". The list in the summary should follow the user's current locale's list conventions, while the rest of the sentence stays as it is.

Today `LibraryImportSummary::message()` builds the added and skipped phrases with `parts()` and then hard-codes `join(" and ")`. That is fine in English only. The counts already come out as a list of phrases, so the real need is a locale-aware "and" list. A plain translated separator would not be enough, since languages differ on commas and on the word before the last item. ICU's list formatter already encodes those rules, so I'm adding a general helper in foundation/Strings, `formattedAndList`, rather than a special case in the archive code. It takes an optional locale and otherwise uses the current default. With one item it returns that item as is, with none it returns "", and if ICU fails it falls back to joining with ", ".

Both the added and the skipped phrase go through the helper. The "Nothing new" message does not change. The tests should set the default locale to en_US, de_DE, fr_FR and C and check the exact messages: "und" for German, "et" for French, a single item alone, and the C locale still giving "and". Each test must restore the default locale afterwards.